Reading a stream whose /Length is wrong and whose "endstream" is missing takes time proportional to the rest of the file. A file with many such damaged streams therefore reads in quadratic time: tens of thousands of them can stall the reader for a very long time. The end of each stream should be searched for only within its own object. The search should stop at the first "endstream", "endobj" or next object header, so that reading every stream of a file costs about one pass over it. Which streams are accepted or refused, and the data they yield, should stay the same.

When the stated /Length does not end just before "endstream", ReadStreamData falls back to two checks. The first is StatedEndIsObjectEnd. It scans the whole stated data for "endstream" and "endobj" and runs ObjectHeaderBetween over that range. It also probes the last few bytes before the stated end for a keyword cut in half. The second check, used if the first fails, is a Text.find(kEndStream, DataStart) that looks across the entire remainder of the text. The endstream it finds is accepted only when no "endobj" or object header lies between DataStart and it.

That second search causes the cost. If an object has no "endstream", the find runs to the next object's keyword, or to the end of the file. Only afterwards does the code notice an "endobj" in between and reject the result. With N such objects, each read walks past all later objects, so the total work is quadratic. StatedEndIsObjectEnd has the same weakness on a smaller scale: it scans all Stated bytes, and ObjectHeaderBetween re-walks every "obj" in that span.

I want one forward search that stops at whichever comes first: "endstream", "endobj", or the start of an "n g obj" header. I'll split the header test out of ObjectHeaderBetween into a function that takes the position of a single "obj" and returns where the header starts, or npos. It keeps the same limits as before: whitespace before each field, at most 10 digits, and no reaching back past From. FindObjectEnd then jumps from one "obj" to the next. Between them it looks for kEndStream only in the text before that "obj". That restriction is sound because "endstream" contains no "o", so an "obj" can never start inside one. An "obj" preceded by "end" is an "endobj", and the search stops there. A bare "obj" is tested as a header. Anything else moves the search on to one byte past that "obj". Each call ends at the current object's boundary, so the calls for all the streams of a file together cost about one pass.

StatedEndIsObjectEnd then reduces to a comparison. The stated end counts as the object's end when FindObjectEnd found nothing, or found something at or after End, and ObjectEndsAfter still holds. A keyword that straddles End starts before End, so it is rejected without the separate probe. One subtle difference: a header is now placed at its first digit rather than at its "obj". A header whose digits start before End but whose "obj" starts at or after it is now rejected where it used to pass. I think that is more correct.

I'll compute FindObjectEnd once inside the `!Found` block and use it for both decisions. First comes the stated end, guarded by Fits. Then, if the search stopped on an "endstream", the data run to DataEndBefore that position. This means I drop the separate StatedEndIsObjectEnd call in the earlier branch after the misspelling loop, and the one in the else-if chain. Both now go through the common fallback. I should confirm that the earlier branch's condition implies Fits, or that the guard I add there makes no difference. Probably it does, but it needs a look. Ordering also matters: the stated end must still be tried before the endstream fallback, as before.

The test should build many objects, each with a /Length far beyond the data and no "endstream", followed by a single "endstream" at the very end. Reading each stream must throw EEndStreamError, so that no stream reaches across into the final keyword. The whole run should also finish within a generous time bound, which catches any return of the quadratic scan.